The MSA study's standard is kept as a raw byte (0 = manual, 1 = GOST) and compared with magic numbers across the editor, the CLI, the calibre computations and the texts. Other bytes also silently count as the manual. The standard should be a typed value throughout, so every module judges it the same way and no place can confuse the two standards.

Today TMSAInspection holds `standard` as a std::uint8_t defaulting to 0. Callers test `standard == 1` or `!= 1`, and StandardName returns an empty string for bytes other than 0 and 1. The computations, though, treat any non-1 byte as the manual, so the name and the verdict can disagree. I will make the member an MsaStandard enum defaulting to Manual. The file's byte is converted only at the reader and the writer: 1 becomes GOST and anything else becomes the manual. I prefer this to adding range checks at each comparison site, which would scatter the rule again. The firstSide comment should say GOST rather than "standard 1".

The other changes follow. StandardName, MsaStandardEntry, MsaApplyStandardEntry, the editor's Open, the CLI create args and the calibre text and header code all take or compare the enum. The reader and writer probably need a look too. Tests should pin that 0, 2 and 255 map to Manual and 1 maps to GOST, that the names match, and that GOST writes back as 1.